Drawing steep lines is slower than it should be. Each row of a steep line covers only a single pixel, yet every such pixel goes through the general span-fill path. Line rasterisation should get cheaper for these one-pixel runs. Output must stay pixel-identical for every blend mode.

ShapeSink::Fill scales the span by the surface multiplier m and then calls spans_.fill once per physical row, whatever the span length. A steep line produces one-pixel spans almost everywhere, so nearly every pixel pays the setup cost of the writer (the set of span fillers). When n is 1 I will blend the single destination pixel directly with ShapeBlendPixel(source, *d, mode) and keep spans_.fill for longer runs. That function probably needs a look first, to confirm it gives exactly what the writer produces for each mode. I am placing the branch inside the per-row loop. That way a multiplier above 1 still behaves correctly, since n is the width (x1 - x0) multiplied by m and equals 1 only when both are 1.

A test should draw steep and near-steep lines under every blend mode, with m equal to 1 and greater than 1, and compare the output against the span-fill result. It should also cover lines with one end clipped and lines that lie fully inside the clip. The line rasterisers are separately skipping the clip search when both ends are inside, so that case needs checking as well.